The JSON output of a search doesn't show which listed files sit in a protected folder. Scripts that read it can't tell which files the app will refuse to move, delete, back up or link. Each such file in the JSON should be marked as protected.

Today WriteJson writes, for each group, its key, type, count and size and a files array. Each file has path, size and modified, where modified is the 64-bit file time. Nothing in it says whether a file is under a protected folder. The search command already has the descriptor, and ProtectedFolders can list the marked folders from it. I will pass that list into WriteJson as a new parameter that defaults to empty, so other callers keep their current output. The list is handed down to groupJson. For each file, groupJson adds "protected":true after modified when ProtectedFolderHolding finds a folder holding the path. Files outside protected folders get no field at all, not false, so older consumers see the same bytes. The header comment needs to describe this.

ProtectedFolderHolding matches on whole path components, without resolving links. That works because a result path is the include entry's path plus the names below it. I skip the lookup entirely when the list is empty. Tests should cover four things: a protected file gets the field, an unprotected file lacks it, a sibling folder whose name only shares a prefix with a protected one is not matched, and output with no protected folders is unchanged.